The widget tests each build their own dark-backgrounded parent by hand: palette Window colour, auto-fill, resize. The group box test and the button test repeat the same setup. I want a single shared way to get such a parent, so the fixtures stop duplicating it and cannot drift apart.

Right now GroupBoxTest::SetUp makes a plain QWidget in a unique_ptr, copies its palette, sets QPalette::Window to kDark, applies the palette, turns on auto-fill and resizes it to 200×120. GdipButtonTest does the same thing at 200×100. Only the size and colour differ, so a helper that takes a QSize and a QColor and returns the owned parent covers both. I'll put it in ui/DarkParent.h as test::MakeDarkParent, which keeps it clearly test-only. Returning a std::unique_ptr<QWidget> fits the existing `parent` member, and `parent.get()` still works where the child box is constructed.

The helper has to keep every step. If auto-fill or the palette colour gets lost, the pixel checks against kDark would fail, or worse, pass by accident. The existing GroupBox assertions on frame and caption pixels are the real test here: they should pass unchanged. The header also needs to be reachable from the test target's include path, and I should check that in the build files.